The test helper's double-click does not clearly reproduce what a real window receives, which is press, release, double-click, release. Tests of the pipette then cannot show whether the second click of a quick pair wrongly acts in the restored mode. The helper should send that real sequence.

The helper's DoubleClick currently calls QTest::mouseDClick and then a release. Whatever QTest sends for that, it is probably not the full sequence a real window gets. The views now handle a quick second click in two places. PixelEditView checks TakePipetteFollowUp in mousePressEvent and in a new mouseDoubleClickEvent. CGSView checks it in its own mouseDoubleClickEvent, in place of the old PickColor case. A test needs the first press to pick with the pipette and return to the previous mode. It then needs the double-click event to arrive as the follow-up that gets swallowed.

So I spell the sequence out. The helper sends a QTest press and release, then builds a QMouseEvent of type MouseButtonDblClick with the button held and sends it with QApplication::sendEvent, then sends the final release. I use mapToGlobal for the global position. This mirrors how the helper's Move already builds and sends its own events.

The tests should cover three cases. A pipette double-click at one point picks the colour and does not draw in the restored mode. A second click further away than startDragDistance, or after a mode change, still acts. Zoom and other modes still get their double-click behaviour.